Each Taviro command is described in several places that have to be kept in step by hand. The parser keeps its own table of the JSON members each command takes, while the handler separately lists the commands, their log labels, what they run and how many credentials they use. Adding or changing a command means editing all of these, and nothing stops them drifting apart, for example a member list that no longer matches the credential count. I want each command described once, in one place, with the parser reading its required and optional members from that same description.

Right now the parser keeps its own constexpr table, kMembers, as one flat array of TaviroMember rows. Each row carries the command's wire name, the JSON member name, the TaviroField it fills, whether it is required, and the texts to use when it is missing. JSONParserTaviro::Members finds the first row whose command matches, then the first row after it that differs, and returns the range between them. It only works because each command's rows stand together, and the comment above the table says exactly that. The handler separately holds a fixed array of Command entries, and each CardCommand carries a hand-written credential count: 2 for ChangePin, 3 for SetPukPin, 1 for the key and certificate commands.

That split is the real problem. The credential count and the member list say the same thing twice, and the command name has to match in three tables. My plan is to let the handler own one Command record per command, holding the wire name, the log label, the member span, any plain handler, and the card operation. The credential count should then come from the members themselves. The handler side builds Commands() from the inventory, credential and key groups, and Find looks a name up in it. The parser's Members then becomes a thin lookup: call TaviroHandler::Find(command) and return entry->members, or an empty span if no entry is found.

I could go the other way and keep the member table in the parser, having the handler point into it. But the parser is not where commands are defined. Keeping members next to the operation that consumes Credential1..3 puts the things that must agree side by side, so the ordering rule the old comment warned about goes away. I'll drop kMembers and the `using F` alias from this file. I'll also swap the TaviroHandler.h include for TaviroCommand.h, which is probably where Command and Find are now declared. <algorithm> may no longer be needed here after the find_if calls go. I'll check whether anything else in the file still uses it before removing it.

Several edge cases matter. An unknown command used to give an empty range because both find_if calls landed on the end, and it must still give an empty span rather than a null dereference, so the nullptr check stays. Commands that had no rows before, such as the reader and card list commands, also returned empty. Whatever members the inventory group declares for them now need a look, so they don't suddenly demand a card_number. Member order within each command must stay exactly as before. ReadRequest checks required members in that order, and the first missing one decides which error text goes out. Those texts, including the odd "Paramters" spelling clients may match on, have to be copied unchanged.

Since Commands() is a function-local static built on first use, calling Members during request parsing doesn't rely on cross-file static initialisation order. That is one reason I prefer a lookup function to a global table. ChangePuk's record passes an extra trailing false. What that flag means is defined with the Command type and should be checked there, not assumed here.

A test should ask Members, for every command, for the same ordered member names, fields, required flags and missing-member texts that the old table held. It should also check that an unknown name gives an empty span. A second test should check that the derived credential count matches the old hand-written values: 2 for ChangePin, ChangePuk and ResetPin, 3 for SetPukPin, and 1 for the key and certificate commands.